The FIDE command-line tests are more fragmented than they need to be. The fixture spells out the tournament folder path by hand, home / "Tourn" / "Spring Cup", when the shared CLI test base already knows how to name a tournament folder. The TRF round trip and the standings-with-cards TRF check are two separate tests that both build the same tournament. I want one test that covers writing and importing TRF files, with the folder named the same way as everywhere else.

Right now FideCliTest declares `folder` empty. SetUp assigns it after running "info", by joining home.path() with "Tourn" and "Spring Cup". Other CLI tests already get their tournament folder from the base class's `Folder(...)` helper, so I can initialise the member directly as `Folder("Spring Cup")`. That keeps the path rule in one place. It also assumes `Folder` only depends on `home`, which the base constructs before this member. Initialising at declaration is fine only if `home` is ready by then, so that ordering still needs a look in the base class. SetUp keeps running "info" first, creating the directories and writing options.txt and players.txt as before.

The two tests, TrfAndImportTrfRoundTripATournament and StandingsWithCardsWriteTheConfiguredTrfFiles, share the same fixture setup. I'll fold the second into the first and rename the result TrfFilesWrittenAndImported. A comment will mark where the standings part starts: it writes the TRF files the settings ask for, under a plain name only. The catch is ordering. The standings part runs after the -o checks, which must leave players.txt at four lines. It edits Veltrun.ini through IniWriteString, so that write has to come after the earlier trf and import-trf steps that depended on the default settings. The merged test should still pin down every output path and file content that the two tests checked before.